Several end-to-end test files for the tool each keep their own copy of a helper that packs int16 cells into big-endian bytes. They also repeat the same block for a refused run: build the arguments, run the tool, check the exit status and the single CR LF-terminated error line, and confirm the work directory is unchanged. These copies can drift apart. I want one shared version of each, so every fault test checks the same things in the same way.

Right now the spreadsheet grid tests define their own int16_cells, and so do the spreadsheet field and xyz tests. Each copy puts out the high byte first and then the low byte. FaultsSayWhatIsWrong and OptionFaultsTouchNoFile each copy row.options, append the paths, and call run_tool. They then expect status 1 or 2, expect err to equal the message plus "\r\n", and compare files() with a Snapshot taken before the run. The ascii grid and xyz fault tests repeat the same pattern. The cause is plain duplication: there is no shared home for these checks, so each test file grew its own.

I'll move int16_cells into the shared test header as an inline function next to snapshot. I'll add a member on EndToEnd that takes the options, the paths, the expected status and the error line, and appends the CR LF itself. A free function won't work well here, because files() and run_tool are fixture members. Keeping the options and paths as separate parameters keeps the current order of options before paths. The xyz case has no options, so it passes an empty list. The status stays a parameter because option faults exit with 2 and input faults exit with 1.

The helper has to keep the checks exactly as they are: take the snapshot before the run, compare the whole error string, and compare files afterward. Otherwise the shared version would quietly weaken some tests. The old copies must all be deleted. Since the new int16_cells is inline in the header, any copy left in a test file would probably clash with it. I should also look for other suites that still define their own copy. No new test is needed. The existing fault rows, run through the helper, should pass exactly as they do now.